The text input prompt is parented to whatever window happens to be active. When no window is active, it can end up ownerless and get hidden behind the main window, leaving a modal prompt the user can't see. It should reliably appear in front of the application's windows.

Right now `InputBoxQuery` builds its `QInputDialog` with `QApplication::activeWindow()` as the parent. That returns null whenever the application has no active window, for example when focus is elsewhere or while a transient window is closing. The dialog then has no owner, and the window manager is free to stack it behind our other windows. Because `exec()` is modal, the application seems frozen while the prompt sits out of sight.

Other dialogs probably share this problem, so I'd rather reuse one helper than patch this call site alone. `DialogOwner()` picks a sensible parent. `KeepUnownedDialogInFront` covers the case where no owner can be found at all. Once those are in place, `QApplication` is no longer needed here. What this function does after `exec()` stays the same: it returns false on cancel and otherwise copies back `textValue()`. A test should check two things: the dialog gets a non-null parent when a main window exists, and with no owner it still ends up flagged to stay on top.